The settings "test connection" check for Parcelmoor trusts any HTTP status below 500 as proof the service is there. A captive portal's sign-in page that answers 200, or a proxy's 404 page, therefore looks like a working connection. A gateway's 502, 503 or 504 page gets reported as "Parcelmoor responded with HTTP …", blaming the service for something in between. Only an answer that really comes from Parcelmoor should count. A page served in its place by something else should be reported as "Could not reach Parcelmoor.", whatever its status code.

Right now the probe looks only at the status code. Below 500 it returns no error. At 500 or above it returns "Parcelmoor responded with HTTP N." The test matches that. Its local server sets only `response.status` from a shared `std::atomic_int` and sends no body. The cases are 200, 401, 404 and 499 passing, and 500 and 503 naming the status. Nothing in the test can tell a Parcelmoor reply from an HTML page served by a gateway or portal, because every reply has the same empty body.

The cause is that a status code alone does not say who sent it. A captive portal answers 200 with its sign-in page. A reverse proxy answers 502 or 504 with its own HTML. In both cases the user is told something false. The body does tell them apart. `ServiceError::isOwnAnswer` already recognises the service's error shape by a non-empty `error` code. I'll add `ParcelmoorAPI::Response::isOwnAnswer`, which uses that check for failures and, for a success, asks that the body decode as a JSON object. The probe should then go through it. A non-own answer of any status becomes "Could not reach Parcelmoor." An own answer keeps the present split: below 500 is fine, and 500 and up report the status. I could check the content type instead, but a misconfigured proxy can send `application/json` too. The body shape is what the rest of the API layer already trusts, so I'll keep the probe consistent with it.

Edge cases to pin down: a 401 is still proof of presence when it carries the service's `UNAUTHORIZED` body. A bare 401 with an empty `text/plain` body is not, and must read as unreachable. The same HTML gateway page under 404, 502, 503 and 504 must all say unreachable. The service's own 503 with `MAINTENANCE` must still say "responded with HTTP 503". A 200 portal page must not pass just because the status is 200.

For the test, every case now needs a body and content type as well as a status, so the shared state becomes a pointer to the current case. That pointer is guarded by the existing mutex, both where the loop sets it and where the handler reads it. The atomic goes away and the include list changes to match. Each case gets a readable name, used in the failure message in place of the bare status. The existing checks that the probe sends `GET /base/api/me` and what `Authorization` it sends stay as they are.

Beyond this file, the probe itself changes. Other tests that script failed answers will probably want gateway and portal pages alongside the service's own errors, so those rows belong in the shared test support. Callers elsewhere that branch on status alone still need a look to see whether they should ask the same question.